Several source files, including the download lock code, are not laid out the way the project's formatter now wants. Long message assignments and short case labels are wrapped differently than it would wrap them. The code should match the formatter output so that format checks pass and later diffs stay free of layout noise.

In DownloadLock::TryLock, the two m_problem assignments build their messages by chaining .arg(...) onto QStringLiteral. The second argument is wrapped onto a continuation line aligned deep under the opening parenthesis. The formatter instead breaks before .arg and keeps both arguments, QDir::toNativeSeparators(m_path) and QString::fromLocal8Bit(std::strerror(errno)), together on one indented line. This is purely a layout change. The message texts, the open flags O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, the EWOULDBLOCK check and the returned State values all stay as they are.

The same formatter pass probably touches other files too: the single-instance lock, the POP client, the test host stubs and the mail-server helper. There, short case labels get collapsed onto one line, long assignments get broken after the equals sign, and empty bodies become "{ }". I just run the formatter rather than hand-editing, so the output stays consistent. No behaviour changes, so no new test is needed. The existing tests, including any that check the lock failure messages, should keep passing, and the formatter's check mode should report nothing.